ztrtool can analyse a network into a truth table or expressions and test a network against a table, but it cannot go the other way. Users want a `ztrtool synth OUT.ZTR` command that builds a working network from `--expr` text or a `--table` file, with `--nand` to restrict it to NAND gates. The result must pass `check` and `test` against the same table. Bad input (syntax errors, duplicate outputs, reserved names, too many inputs, pulses, contradictory rows, an unwritable path) should fail with a single clear line and leave no file behind.

Today the tool builds no network from expressions or a table. `analyze` turns a memoryless network into a table and, with `--expr` or `--pos`, into minimised expressions, but only in builds where `ZTRTOOL_MINIMIZE` is set. Otherwise `WriteExpressions` throws "this build has no minimisation of expressions", and the test for `analyze --expr --pos` is compiled only under the same macro. A synthesis command needs both the expression parser and minimisation, so I am making `sim/BoolExpr.h` and `sim/Minimize.h` unconditional. That lets the analyze test run in every build and removes the throwing stub.

On the document side, the child form can add one gate at a time, the way the "Nuova" button does. Building hundreds of gates through that path would be slow and could leave a half-built network if a worker thread fails to start. So I am adding a batch `AddPorts` on `TFormZentaroChild`. It takes a list of `TNewPort` entries, each with a name, kind, bounds and input indices into the same list, where -1 means unwired. It creates every gate under one `TStartBatch` and one `TPaintBatch`, wires them afterwards, and frees them all if `workers.Finish()` throws. I prefer this to calling `AddPort` repeatedly and rewiring by name, because indices avoid name lookups and the all-or-nothing cleanup falls out naturally. The command itself is `SynthCommand`/`Synth`, registered in the command table next to `Analyze`.

Most of the risk is in rejecting input, so the failure cases get their own rows in `failuresExitWithOneLine`. That test already checks exit code, stderr text and that `out` does not exist afterwards. An unbalanced parenthesis and an output assigned twice should both report a column. A name such as `PanelTop` collides with a part of the network window and must be refused by name. Passing neither `--expr` nor `--table` gets "synth: give either --expr or --table". A path inside a missing directory must fail cleanly. Tables bring their own limits. 25 inputs exceeds the cap of 24, and I build that table in the test rather than hard-coding it. A pulse value in an input column has no place in a combinational table. Rows that repeat an input with a different output are reported with the line number of the later row.

The main property to pin down is the round trip: a synthesised network must pass `check` with "ok\n" and `test` against the table it came from. I cover a half adder written as expressions and two constants built under `--nand`, where `A | !A` and a literal 0 are awkward cases for a NAND-only build. On top of those I generate twelve random tables from a `QRandomGenerator` seeded with 29, so failures are reproducible. They have 1 to 5 inputs and 1 to 3 outputs, drop roughly one row in eight, and use X as a don't-care. This checks that omitted rows and X are free for the minimiser while every specified row still holds. Every other random case uses `--nand`.

For NAND builds, passing `test` is not enough, because an ordinary AND/OR/NOT network would pass too. So I also run `dump` and require that no `PortType = logAND`, `logOR` or `logNOT` appears.

Finally, `synth --help` should document the `--nand` option, which I add to `optionsAsDocumented`. That means the help text has to match the spacing the test expects.